The read-in benchmark times how long it takes to fill the first rows of the user parameter view after reconnecting to the simulated drive. It compares the best of five rounds against the wire time and checks the ratio against 1.2. That one figure mixes serial transfer with the program's own work: the link layer, the description lookup and the widget updates. When the ratio drifts, nobody can tell which side grew. The benchmark should also report the same read-in with the simulated wire delay switched off, so the program's own share can be seen by itself.

Today main runs a loop of five rounds. Each round posts UM_DISCONNECT, pumps events until the link is closed, records the bytes the drive has sent, reopens the link at kBaud and posts UM_CHECK_LINK. It then pumps until every one of the first `rows` row lists has a current index of 0 or more and is enabled. It keeps the minimum elapsed time as `best` and, from the last round, turns the byte count into `wire` seconds at ten bits per byte. If any round fails to fill the rows, it prints an error and exits with 1. The final line prints best, wire and their ratio against the 1.2 target.

What I need is a second measurement of the same procedure with the drive's wire-time simulation off. The drive probably needs a SetWireTime switch, which I still need to check or add on the simulated drive. Copying the loop would duplicate about twenty lines. So I'll move the loop into a lambda that captures the frame, link, view, drive and row count by reference. It returns an optional holding `best` and `wire`, or nullopt if the rows never filled. Returning rather than exiting inside the lambda matters, because the drive's wire time has to be switched back on whatever happens. So I run it timed, turn the wire time off, run it untimed, turn it back on, and only then check both results and report the failure with the same message and exit code as before.

Both the ok/OVER verdict and the ratio stay on the timed run only, so the existing target line reads the same as before. The untimed figure is an extra line for information, printed in milliseconds. Its `wire` value is computed but not printed. It should match the timed one anyway, since the byte count does not depend on the delay.

Edge cases. The untimed run starts by disconnecting the link left open by the timed run, just as each round already does, so the sequence carries over cleanly. If the timed run fails, the untimed run still executes before the error is reported. That costs up to its timeouts but keeps the drive state restored for the later progress-pumping section. Nothing else in this function should depend on `best` or `wire` by their old names, but I'll confirm that. The new `<optional>` include is needed.

A test here means the benchmark output itself. The timed line must keep the same format and threshold. The untimed time should come out noticeably below the timed one. If the two are close, SetWireTime is not actually taking effect. The section after this one must run with wire time enabled again.